The tests where two copies of the program share one catalogue only run against the SQLite file catalogue. The program can now also keep its catalogue on a server, where two copies stand for two computers. None of the promises checked here are verified there. A post over the other copy's change must fail and keep the pending row. An edit started after the other copy's post must start from its values. Editing a row the other copy deleted must fail. A locked catalogue must give a clear error after a bounded wait and work again once freed. All four should hold, and be tested, on both kinds of catalogue.

Today every test in this suite is a plain TEST that builds a Copy, and Copy default-constructs its TempCatalogue, so it always gets a file catalogue. Three of the tests are engine-neutral in what they do: they edit and post through ResultSet, and the other copy's writes go through the catalogue helper. The lock test is different. It reads and sets SqliteEngine::busyTimeout, opens a raw sqlite3 handle on c.catalogue.file(), runs BEGIN EXCLUSIVE, and later rolls back and closes that handle. None of that has any meaning for a server catalogue, which is why the suite cannot simply be run twice.

I'll follow the pattern the search and hostile-catalogue suites are moving to. TwoCopies becomes a fixture parameterised on CatalogueEngine and is instantiated over kEachEngine, with engineName naming each run. Each test then becomes TEST_P. Copy gets an explicit constructor taking the engine and passes it on to TempCatalogue. Making it explicit keeps a stray conversion from quietly choosing an engine. The Copy bodies stay as they are, and the file header comment gains a sentence saying that on the server the two copies are two connections.

For the lock test, the code suggests keeping the sqlite3 branch and adding a server branch inline. I'd rather not spread engine details into a test about behaviour. Instead TempCatalogue gets lockWriters() and unlock(). It already knows its engine and has its own connection. For a file that means the exclusive transaction on a second handle. For the server it probably means a second connection holding a table lock. The sqlite3 include can then go. The wait setting needs the same treatment: the test talks to Engine::lockWaitMs and Engine::setLockWaitMs rather than the SQLite-only busy timeout. That way one knob bounds the wait on both engines, though I still need to check how the server backend applies it to its connection.

The edge cases are mostly about the wait value. The test first checks that the default is 5000, then drops it to 300 so it doesn't sleep through the full wait. The Restore guard puts it back to 5000 even if an assertion bails out early. That matters more now that the same process runs the suite twice, and a leaked short wait would change the next test's behaviour. The lock must also be taken after Copy is built, because building it adds three books and those writes would otherwise be blocked themselves. On the server, a row deleted by the other connection and an edit that rereads the row both depend on Copy's second writer really being a separate connection. I'll check that TempCatalogue's exec and scalar on the server don't share the ResultSet's connection.

Beyond this file, TempCatalogue needs the engine-taking constructor, which the other suites already use, plus the lock and unlock helpers. The engine layer needs the neutral lock-wait accessors, with the server side honouring them. The search and hostile suites show that engine messages differ, so I should watch whether the lock error text is compared here. If it is, it either needs a per-engine expectation or must come from our own wording rather than the engine's.

The tests should pin down the same outcomes on each engine. A conflicting post fails with the row still in Insert or Edit state and the stored value unchanged. An edit begun after the other post carries that post's values. Editing a deleted row fails and brings nothing back. Under a held lock, the post fails within the short wait, the query stays in Insert with its typed text, and after unlock the same post succeeds, leaving exactly one stored row with that title.